The two search engines, the main annealing search and the weighted search, each carry their own nearly identical copy of the same shared-state machinery. That machinery covers the clock, the stop flags, the best-so-far record reported to the observer, and the enum saying why a chain stopped. The copies already differ in small ways: names, constness, comments. Any fix to stopping or reporting has to be made twice and can silently diverge. I want one shared definition that both searches use, with exactly the same stopping and reporting behaviour as today.

Right now this file defines a Control class and a FinCadena enum. Control starts a QElapsedTimer when it is built. pararPrincipal asks the observer whether to cede, flushes any pending improvement through informar, and then defers to pararOtra. pararOtra checks the detener_ and acabar_ atomics, the time budget in o_.segundos, and the no-improvement window in o_.sinMejora. mejoro takes a mutex and records a strictly smaller clave along with its apuestas and cubiertas, updating ultimaMejora_ and mayorEspera_. FinDe then turns a FinCadena plus the Control state into a FinOptimizacion. The weighted search file has its own class Comun and enum Fin that do the same job line for line. The differences are that the detener flag is named detenida_, pararOtra is const, empezarBusqueda is called empezar, and there is no observador() accessor.

Keeping two copies is the real problem. Both encode subtle rules. acabarPorCota only sets acabar_ when o_.pasos < 0, so that fixed-step runs stay deterministic. The observer is only ever called from the main thread. Other threads read only relaxed atomics. A change to any of these in one file would not reach the other. So I am moving the class and the enum into a common header, ComunOptimizacion.h, and both sources will include it in place of InicioOptimizacion.h. Whatever these files still need from InicioOptimizacion.h probably has to be reachable through the new header. I still need to check what else includes the old one before deciding whether it stays.

I am keeping the Control and FinCadena names from this file rather than Comun and Fin. That means only the weighted search needs renaming: its CadenaPonderada::correr will return FinCadena and take a Control&. The shared class has to be a superset of the two copies. It needs observador(), which this file uses. Its pararOtra should be const, as the weighted version already has it, because it only reads atomics and the clock, and this costs nothing. The weighted file calls empezar(), so either its call sites move to empezarBusqueda or the header keeps one name both can use. I need to settle that when I edit that file.

FinDe stays in this file, because for now it is only needed here. I am moving it below CotaConteo, next to the helpers that follow. Its body does not change: Cota and Pasos map directly, and Parada becomes Detenida, SinMejora or Presupuesto depending on detenida() and sinMejora(). If the weighted search later needs the same mapping, it can move into the header too. I am not doing that in this step.

The thing to watch is that behaviour stays byte-for-byte the same. I will keep the memory orders as relaxed loads in pararOtra and the default seq_cst in mejoro. I will keep the sentinels clave_ and informada_ both starting at SinLimite, so informar reports nothing until the first real improvement. I will keep mayorEspera_ measured as the gap before each improvement. Because the class moves into a header, it must also bring its own includes for std::atomic, std::mutex, QElapsedTimer and whatever defines SinLimite and the options and observer types. It should not rely on the including file to provide them.

Tests should pin down a few things. FinDe must produce each of the five end reasons. acabarPorCota must stop the other chains only when the run has no fixed step count, so a fixed-step run returns the same result whichever chain hits the bound first. mejoro must ignore equal or worse keys. informar must call obs.mejor once per genuine improvement and never from worker threads. Running both searches with the same seeds and step counts before and after the move should give identical results.